The incremental attack-table updates for lines opening and closing do a full pass over both sides' entries for the square even when no slider of either side hits it. That happens often and wastes time in a hot path. Those calls should cost next to nothing, with identical results.

OpenLinesFast and CloseLinesFast each walk the two side tables, base and base + 65, stopping at base + 130. For each side they read the AttackEntry at sq and extend or cut the rays of the sliders recorded there, writing records to the log. When neither side has a slider hitting the square, the loop still runs both iterations and sets up per-side state for nothing. On many moves the vacated or newly occupied square is hit by no slider at all, so this is a common case worth cutting short.

I'll OR base[sq].sliders with base[65 + sq].sliders and return log unchanged when the result is zero. One combined test beats checking inside the loop per side, because it skips the whole setup and costs a single branch. It is probably correct because the loop only acts on sliders in those entries. The returned log pointer also tells the caller how many records were written, so returning it unchanged matches a pass that emits nothing, and UnopenLines should then see an empty range. A test should check that the tables and log come out the same with and without the early exit, including squares hit by sliders of one side only.